Once an audio parameter update starts, nothing can cut it short. Closing the dialog only waits for the upload to finish every block, and the operator has no way to abandon a long upload. The goal is to let a running update be stopped between two blocks. It should still send its closing sequence and still show a result box that says it was stopped, not report a plain failure code.

Right now UpdateRunner starts a thread that calls UpdateWorker::Run with the request and the procedure and gets back a bare ResultCode. That code is queued to WorkerEnded, which joins the thread and shows ResultMessageFor(code). The destructor loops processEvents until the worker is no longer joinable, because the worker may be waiting on the GUI thread for progress. Nothing reaches into the upload to end it early, so closing the dialog waits for the whole transfer. I will give the runner a stop flag that it owns. A reference to it goes through Run into the procedure, which checks it at block boundaries. The destructor raises the flag before its wait loop. Start clears it, so a stop aimed at one update does not leak into the next.

A bare code cannot say "stopped", and failures also carry port or file names. So the thread's result becomes an outcome value moved into the queued lambda, and ResultMessageFor takes that outcome. The procedure signature, the test doubles and the callers of ResultMessageFor all change too. Tests should check that a stopped run still reaches its closing sequence, that it shows a stopped message with the exclamation icon, and that a fresh Start after a stop runs to the end.